The test for beginning a drill from the main window checks only the refusals: choices that make no drill give the right warning, leave the main window up and save no preference files. Nothing checks the other side, where a verb or noun drill really starts and the choices should be saved, the general ones included. A regression there could lose a user's settings unnoticed. The test should also cover a successful verb drill and noun drill, checking exactly which of the user's files appear. The menu check should insist on the single expected warning.

Today ChoicesThatMakeNoDrillAreToldAndNothingIsSaved runs a table of cases. Each one resets the verb choices with VerbDefaultButton, checks some words and ticks or unticks boxes, then begins on tab 1 or 2 with "5". It expects exactly one exclamation message, a drill window that exists but is hidden, the main window still visible, no ProgDialog, and none of Prefs.lxp, VerbPrefs.lxp or NounPrefs.lxp under Users/Maria. So the test proves that refused choices save nothing. It never proves that accepted choices save anything.

I want to fold the success path into the same table rather than write a separate test. The setup is identical, and both outcomes sit side by side: choices are either refused and nothing is written, or accepted and the right files are written. A null message will mean the drill starts. I will add a saved field listing the user's files by name, empty by default, and two cases. A verb drill on tab 1 with row 0 should leave Prefs.lxp and VerbPrefs.lxp. A noun drill on tab 2 with row 0 should leave NounPrefs.lxp and Prefs.lxp. The noun list is written in sorted order because that is how I will compare it. The test gets a new name to match.

For the file check I will list the whole Users/Maria folder with FileNames from platform/Folders.h and sort it with std::ranges::sort, which needs <algorithm>. Then I compare it with the expected vector, instead of probing the three names one by one. That way an unexpected extra file or a wrong name also fails, and the refusal cases still expect an empty list. This probably relies on nothing else being written to that folder during the test, which I should confirm.

Cases now run in sequence, and the success cases sit before "no word" and "a word without forms". Files saved by one case must therefore not carry into the next. At the top of each iteration I will remove the three preference files, so every case starts from an empty user folder. The window checks become conditional: the drill is visible exactly when there is no message, and the main window is visible exactly when there is one. The ProgDialog check stays as it is for both paths. On success I expect no messages at all. Then I click EndQuizButton on the drill and settle, so the main window is back before the next case; the enabled-buttons check does not apply there. The message comparison moves below that branch, so it runs only for refusals.

The closing menu check currently looks only at messages.back().text. It would pass if mnuDrillsNoun produced several messages or the wrong icon. I will compare the whole list against a single noForms message with MsgIcon::Exclamation, as the table does.

The new cases should pin down the visibility switch, that there are no messages, and the exact file sets. They also need to end cleanly through EndQuizButton. The test harness now seems to end the run when an unexpected modal window appears, so if starting or ending a drill opens any modal window, that will surface at once rather than hang. The drill's end path may need a look for that.